The settings-path tests assume Linux. On Windows a user's run that is given no configuration folder keeps its settings in the registry, so the test that expects an INI file below the configuration folder cannot pass there. Nothing checks that the registry store really works: that integers land as REG_DWORD and strings read back unchanged. Elsewhere, nothing pins down the INI file that stands in for the registry. The suite should run on Windows and check the platform's own store on each system. It must clean up after itself and leave the program's real key alone.

Today `UsersRunWritesBelowTheConfigurationFolder` points the configuration home at a temporary folder. It then expects the key file to appear below it, no `Software` folder to appear, and `PlacementFilePath()` to fall inside that folder. That matches a Linux run. On Windows a user's settings go to the registry, so the file expectation does not hold there. I don't want to bend that test to fit. I'll skip it under `_WIN32` and have the skip message name the new test that covers the Windows store.

The new test goes through `TWinReg` directly, with `TRegRoot::CurrentUser` and a path under `Software\NOXA S.C.\Orvan 277PS Plus`. The last part of the path is a fresh name, `test-` plus a random 32-bit value in eight hex digits. That keeps runs from colliding and keeps the program's real values untouched. I could have pointed it at the program's own key and restored the values afterwards. A sibling key of its own is simpler, and deleting it tells me nothing was left behind.

On Windows I first check that `FileName()` is empty, since a registry store has no file. Next, `OpenKey(false)` on the missing key must throw `Exception`. Then I open with creation, write an integer `baud` and a string `portname`, and close. To see what type the registry actually stored, I read the key back through `QSettings` in `NativeFormat` instead of trusting `TWinReg`'s own reader. A REG_DWORD comes back with metatype `Int`, and the string must equal `COM12`. After that I reopen through `TWinReg` and check that `ReadInteger` returns 9600. Cleanup is a `TFinally` that removes the subkey through the parent `QSettings`. Its ordering is a trap: the handle has to be closed before the key is removed, so the test calls `CloseKey()` explicitly at the end.

Elsewhere the same class must name an INI file: the generic config location, then `/NOXA S.C./Orvan 277PS Plus/`, the key name, and `.ini`. I only assert the file name there and write nothing. That also means the test leaves nothing behind on Linux.

I'll need to include `UErrors.h` for `Exception`, `UFinally.h`, `UWinReg.h` and `QRandomGenerator`. Around this, other tests change for Windows as well. The placement file on Windows moves to a folder under roaming application data through `UserDataFolder()`. The run-folder test sets `TMP` instead of `TMPDIR` and skips the permission bits. Report fonts come from the Windows fonts folder rather than fontconfig. `ReadmeNamesTheSamePlaces` probably needs a look later to confirm the README still names the right places per platform.